The editor test rig gives the configuration its own free POP3 and SMTP ports. The dialog's port values stay at the defaults, though. When a test saves through the dialog, the replay can hit another program's listener on the default ports and fail spuriously. Every save in these tests should keep the rig's private ports.

In the EditorRig constructor, after loadSettings, I set ctx->config.Pop3LocalPort and SmtpLocalPort to numbers from freeTcpPort(). ctx->dialog.pop3LocalPort and smtpLocalPort are left at whatever was loaded. The comment I'm writing says a save takes its values from the dialog, so probably a save writes the dialog's ports back into the record. Once a test saves, the rig's free ports are lost and the default ports come back. Then the replay can run into a listener from another process on the same machine.

The fix is to assign each free port to both places in one chained assignment. That way the record and the dialog can't drift apart, and I still call freeTcpPort() only once per protocol. I could instead patch the save path or override ports later, but that is more invasive than fixing the fixture itself.

A test should save through the dialog and then check that the record still holds the rig's ports rather than the defaults. The save path itself still needs a look to confirm it reads exactly these two fields.